Today the tile server runs every view in its own process, one at a time. A slow or hung handler module stalls the whole server, and a crash takes it down. Views should run in separate worker processes with a time limit. A view that exceeds the limit should answer 504 rather than 500, and its worker should be replaced.

At present ImageSet owns its view service outright as a unique_ptr<ViewService>. Open builds a LocalViews over the image sessions, so every Render goes through the in-process sessions behind one lock. To let Serve point the set at a pool of worker processes, I split ownership from use. The set keeps owning the local service in local_, but calls through a plain views_ pointer. UseViews repoints that pointer at a service the caller owns and keeps alive longer than the set. The local sessions stay open either way, because they still serve the catalogue. I prefer this to making the set own the workers, since Serve starts the workers and handles their failure.

Tile also needs a kTimedOut status alongside kFailed. Render should map a timed-out ViewPixels result to it, and ServeTile should answer it with 504. Tests should pin down three things. A timeout yields 504 with the view's error text. Ordinary failures still yield 500. Calling UseViews sends views to the injected service.